The scaled-window test still checks fullscreen and back: it toggles fullscreen, compares the window's pixel size with the current display mode, and checks the canvas corners there. Those steps depend on the display the tests run on, and the real binary's scaling scenarios already ask for fullscreen and back. This test should keep only what it owns. That is where the canvas lands and the black bars around it for each window size, plus the window drawn directly at 800 x 600. It should also stop carrying its own copy of a window-pixel reader that the shared test support can now provide.

The ScaledWindowTest case does two jobs today. It walks every entry in kPlacements and checks that the whole canvas shows between black bars. After that it resizes the window to 900 x 650 and calls toggleFullscreen. It reads display 0's current mode with SDL_GetCurrentDisplayMode and expects the window's pixel size to match it. It checks the red and blue corner marks at pictureRectFor of that size, then toggles back and expects 900 x 650 again. Everything in that second half depends on the machine's display and window manager, and the fullscreen round trip is already exercised against the real binary in the scaling scenarios. So I am dropping the second half. I am renaming the test to EveryWindowShowsTheWholeCanvasBetweenBlackBars so the name no longer promises fullscreen. I am also adding a comment that says where fullscreen and back are tested instead, and updating the file's header comment to match.

The local windowPixel copies code that the shared support already has. It reads a 32-bit value from SDL_GetWindowSurface(gWindow) at y * pitch + x * 4, converts it with SDL_GetRGB, and packs the result as 0xRRGGBB. In the support file, pixelAt now takes an optional surface and falls back to the canvas when it gets nullptr. A new rgbAt there packs r, g and b the same way. So windowPixel becomes a one-line call to testing_support::rgbAt with the window surface. The byte layout and the four-byte stride are unchanged. The only difference is that pixelAt calls SDL_GetRGBA and rgbAt ignores alpha, so the packed value should come out identical. The media and text tests use the same helper for their canvas reads, so one routine serves all three files.

There is one loose end in this file: a second spot still packs r, g and b inline when it expects kWhite. I am leaving it alone for now. The fullscreen block was the only caller of SDL_DisplayMode and of the 9000650 size check, so nothing else here needs those. Cleanup stays the same: closeSDL and then testing_support::forgetLibraries.

The remaining test should still pin down, for each placement, where the canvas lands: red in the top-left corner of the picture, blue in the bottom-right, and black bars outside it. It should also check that the window drawn at 800 x 600 shows white where it should. I will run it to confirm that switching to rgbAt leaves the compared colours (kRed, kBlue, kWhite, kBlack) unchanged.